The source files do not follow the project's formatting rules. Several lines in the table printer run past the column limit, an include sits apart from the other standard headers, and the helper files have one-line function bodies, single-line if/else pairs and inline case labels where the formatter would split them. Because of this, running the formatter over the tree produces noise, and real edits are hard to see in review. The sources should match the formatter's output without any change in behaviour.

In ResolvedTable.cpp the include of <cctype> sits below the project headers with a blank line of its own, apart from <algorithm> and <cstdio>. It should be sorted into the standard block. Three statements run past the column limit. One is the labelWidth update inside PrintText's row loop. The other two are the fprintf calls in PrintJson that write each row's uid, label and depth and then each answered value. The fix is to rewrap them. The argument order, the format strings and the depth*2 indent arithmetic must stay exactly as they are. Every format specifier still needs to line up with its argument after the wrap.

The other files get the same treatment. One-line function bodies such as LoadedModulePath, Json, IsBlank and IsPlain become multi-line. If/else pairs that share a line are split, as in ScopedEnv and RunSelfInChild, and so are the case labels in Unescaped. The nested ternary in KindOf and the long to_chars appends are realigned too. I am leaving it to the formatter to choose line breaks rather than reshaping any code by hand. Extracting helpers or renaming things would shrink the long lines, but it would mix real changes into a pure layout pass and make the review harder to trust.

No behaviour should change, so I need no new test. The existing tests of the JSON output should still pass unchanged: the filterID and entities layout, the comma placement between rows and between values, and the skipping of unanswered columns. Running the formatter again afterwards should report nothing, which confirms the tree is clean. Other files in the project probably need the same pass, and I still need to check that.